The human's cards are shown in the order they were dealt and drawn, which makes a large hand hard to read. Players want an option in the aids settings to show their own hand sorted. It should be off by default and remembered in the user's settings. Turning it on, even while a card choice is open, must reorder only what is shown. The engine keeps its own order. The playable marks, the ヒント frame, clicks, Enter and screen-reader names must all follow each card to where it is drawn, so the card a player picks is the card that gets played.

Today MainWindow::OnCardChosen sends the row position straight to the engine through engine.PlayPosition(pos). MarkHint gives the advisor's answer to HintToMark unchanged. Both rely on the shown row and the engine's hand having the same order. Once the human's row can be sorted, that no longer holds. A click on the fourth card shown has to play whatever the engine holds at its own index for that card. A hint of "position 5" has to be framed wherever that card now sits.

I want to keep the engine's hand untouched. Sorting Table's hand in place would change what the AI and the logs see, and it would upset replays driven by ScriptedRandom. So the mapping belongs in the match layer. match_.HandPosition converts a shown position to a held one, and match_.ShownPosition converts a held one to a shown one. OnCardChosen converts before it queues the command. MarkHint converts only when advised is at least 1, because values below that carry no position and must pass through HintToMark as they are. The marks, accessible names and "出せます"/"出せません" descriptions are probably drawn from the match's view of the row. They need to be checked so they are built in shown order too.

The setting lives in ExtraSettings as sortedHand and is stored under aids/sortedHand. At construction, playback_->Enqueue(match_.SetSortedHand(...)) applies it before any hand exists. In ApplyExtraSettings it is enqueued only when the value actually changed, so nothing still to be played is overtaken. An open offer is offered again in the new order, so the marks move with the cards.

The tricky case is toggling while an offer is open. The hint, the marks and the press position must all agree afterwards. After a card is played from a sorted hand, the remaining row must stay sorted.

For the test I script a deal so the human holds ♠2 ♣5 ♣9 ♣K ♦4 under the ♦8. Only the ♦4 is playable, and it is fifth in the hand. The test opens the offer and checks the mark at the fifth slot. It then opens the dialog with E and checks that chkSORTHAND is labelled 自分の手札を並べて表示する and starts unchecked. It ticks the box and checks that the setting is saved. The mark should now be at the fourth slot and no longer at the fifth, while hand(1).at(5) is still the ♦4. An advisor returning 5 must frame the fourth card in red. Pressing the fourth card must put the ♦4 on the field. The keyboard test covers the same things for Enter, a click, accessible names and focus.